Right now a right click on a playing file only gives the audio and subtitle track choices. Everything else a player usually offers over the picture is missing: screenshot, chapters, A-B loop, frame stepping, aspect, rotation, zoom, audio and subtitle delay, and subtitle size. A double click on the picture does nothing, and the wheel over it does nothing either. When something changes, such as a new delay value or where a screenshot was saved, there is no feedback on screen. The picture should offer these controls, with double click toggling full screen, the wheel changing volume, and short notices shown over the picture.

The display widget currently knows only the media player. Its context menu comes from createTrackMenu and lists the tracks plus a "load subtitle" item, and it handles resize, move, drag-and-drop and the context menu. Playback itself (delays, volume, chapters) lives in Transport, which the main window already holds, so the display cannot reach it. I give the display a setTransport and keep the pointer as a QPointer, because the display does not own the Transport and must not act on one that has gone away. The menu lambdas capture a QPointer for the same reason. The main window passes its Transport in right after building the display.

For double click and the wheel, I emit signals rather than act inside the display. Full screen belongs to the control widget and volume belongs to Transport, and the main window already wires up both, so sig_doubleClicked and sig_wheelTurned keep the display free of those dependencies. A touchpad sends angle deltas smaller than a notch. I therefore keep the leftover in wheelRest and emit only whole notches, positive away from the user. A test should check that several small deltas add up to exactly one notch and that the sign is right. For feedback, a QLabel overlay shows for kNoticeMs (2500 ms) and is driven by a single-shot timer, so a new notice replaces the old one and restarts the timer. noticeLabel() lets tests read it.

The picture items go into the same menu as the tracks, added by addPlaybackItems before the track submenus. That way there is still one menu and one object name. The sync submenu shows the current delays as section headers. Each step action carries its keyboard shortcut from the Shortcuts table, so the menu and the keys stay in agreement. The main window now filters keys application-wide, which I need to check does not steal keys from text fields. Tests should also cover the menu when no transport is set.